The `tessaly savegray IN.pgm OUT.bmp` command can report success when nothing was saved. The plug-in says nothing back from a gray save. The host only checks that OUT is some gray BMP, so an old gray file that the save never touched passes, and so does a file of the wrong size or with the wrong pixels. The command should succeed only when OUT really holds the image that was asked for. OUT may also be a FIFO or a character device, which cannot be read back; those should not be reported as failures. The help text should say all this.

Today `SaveGrayCommand` reads the PGM, builds a request, calls `imageProc` with `ImageCmdSaveGray`, and then only asks `IsGray` about the destination. The save gives no result code, so that check is all the host has. It cannot tell a fresh file from a stale one, or tell whether the width, height or bytes match. A save that quietly does nothing over an existing gray BMP looks like a success.

I plan to read the file back through the plug-in and compare it with the buffer. A new helper, `ReadsBackAs`, first runs `Probe` and requires the width to match and the height to equal either the height or its negative, since a BMP may store rows top-down. It then requires `IsGray`, and after that loads with `ImageCmdLoadGray` into a fresh buffer and compares the bytes. One trap is a load that writes nothing. If the buffer started zeroed, an all-zero image would match by accident. So I fill it with the bitwise complement of each expected byte, and then only a load that writes every byte can match. I prefer a full read-back over a timestamp or size check: the host has no other signal from the plug-in, and only a byte comparison shows the image is right.

Some destinations cannot be read back. Writing to a FIFO or a character device is a valid use, and reading would either block or return something unrelated. Before checking, I ask `std::filesystem::status` for the type, with an error_code so a missing file does not throw. For `fifo` or `character` the command returns kOk without checking. Anything else goes through `ReadsBackAs`, and a mismatch fails with "the plug-in did not save it". The help string for savegray has to describe the read-back and the FIFO/device exception. It also needs `<filesystem>`, and `std::transform` probably needs `<algorithm>`, which I should confirm is already included.

A test should cover four cases. First, a real save over a stale gray BMP of different content must pass only when the new bytes land. Second, a plug-in save that leaves the old file in place must fail. Third, an image that is all zeros, or all one value, must still be checked properly thanks to the complement fill. Fourth, saving to a FIFO with a reader on the other end must return success without hanging.